Finals today always carry the live decoding pass's words, even though a PocketSphinx decoder can decode an ended utterance a second time and often get it more right. The engine should use that second decision for an utterance's final text when the option asks for it, and only within its budget. It should leave later utterances, decoders with no second pass, and end-of-audio finals that would not fit the time left exactly as they are. Word timings must still point at where the words lie in the audio, so hosts that use timings are not misled.

The engine tests drive a scripted decoder through the `HelperDrivenEngine` fixture. `makeRecognizer` builds a `ContinuousSpeechRecognizer` from the engine with only "en-US" and the loop, so the tests never see word timings. Nothing here checks a second pass, because the engine has never asked for one: `closeUtterance` ends the utterance and takes `heardSoFar()` as the final. The engine is now going to call the decoder's `decodeAgain` when the second-pass options, the utterance and the time left allow it. That behaviour needs tests that pin down when the second decision wins and what it must leave unchanged.

For the two decisions to be told apart, the scripted decoder's second pass writes its words in capitals. Its frames also count from the first word, because PocketSphinx's second pass leaves out the quiet before speech. A final in capitals therefore shows the second pass was used, and lower case shows the live pass's words stood. I also need timings in the events, so `makeRecognizer` gains a flag that is passed through to `create`. It defaults to false, so the existing tests keep their current behaviour.

The main test is parameterised over the threshold and over whether the decoder has a second pass. The audio is "one four", a second of silence, "two", another second, then "five". A threshold of 0.5 s should give "ONE FOUR", "two", "five". A threshold of 2.0 s should reach the second utterance but not the third. The decoder had heard 0.7 s before "two" and 2 s before "five", so the bound must be strict at exactly 2 s. A threshold of 0 turns the pass off. A decoder without a second pass ignores even a generous setting. I run each case at both paces, idle and full speed. The pass decision is made from decoded samples rather than wall-clock time, so the pace should not change which finals get the second pass. The test checks that no words are lost or added either way.

The timing check guards the likeliest mistake. If the engine placed the second pass's words by its own frame counts, "four" would still land at 0.3 s, because the first utterance starts at zero. "two" and "five", however, would slide back to the start of their utterances. The test checks each word's start and end against where the audio put it, within 0.011 s. It also checks that the words spelled out equal the final's text, so the text and the words always agree. The engine only rebuilds words from the second pass when its hypothesis matches the joined words, so this check covers that path.

The second test covers the end of audio. Here the final has a deadline, and the second pass costs the utterance's length times `slowdown`. With a slowdown of 0.1 it fits, giving "ONE TWO" and one counted pass. With 3.0 it does not fit, so the live "one two" is the final and no pass runs at all. Counting through `secondPasses` shows the pass was skipped, not run and then discarded, which would cost the very time the budget protects. The audio ends mid-word, so that final comes from closing the utterance at the end of audio.

I considered always decoding again and letting the budget alone decide. But the threshold is what lets a host confine the cost to the opening utterances. The "Off" case also has to show that a zero threshold really means no pass, even with a capable decoder.